The fused fast paths for a method call on a local, the list-append path and the dictionary-lookup path, each spell out by hand the same four steps that reproduce what `loadlocal X; enter; loadattr M` leaves behind: naming the receiver, opening its scope, and binding the method to its receiver and name. Two copies of these steps can drift apart, and any further fused method-call path would need a third. The goal is one shared description of these effects, with the observable behaviour of both paths left unchanged.

In both runappendnumber and runlookup, once the guards have passed, the code sets the receiver's name from the load instruction, calls gointo on the receiver, points method->self at the receiver, and sets the method's name from the attr instruction. After that each calls stepto with 5, pushes the method onto calltrace, and does its own work. The four setup lines are the same in both places apart from the variable name, list or dict. They stand for what the skipped instructions would have done to the receiver and the method, so they have to stay the same wherever a fused path skips those instructions.

I plan to move the four steps into a small free function, placed before runappendnumber, that takes the receiver, the load instruction, the method, and the attr instruction. Each path will call it exactly where the inline lines are now. I will keep stepto and the calltrace push at the call sites. They are ordered against each path's own work, and a later path might want to step by a different count, so folding them in would make the helper less honest about what it covers. I will also keep the order inside the helper as it is (name, gointo, self, method name) in case gointo depends on the name having been set already.

Nothing else needs to change. The early returns of 0 still happen before any of this setup runs, so a guard that fails still leaves nothing touched. Existing tests that append a number to a local list through a method call, and that do get or membership on a local dictionary, should still pass. Those tests need to check the receiver's name, that its scope is entered, and the method's self and name.